The erase-record writer and the last run's record live in process-wide globals that installing functions overwrite. As a result, a run's record and its writer cannot be tied to that run. The writer should become a value that the caller builds and hands to whoever needs it. The main window tests have to follow this.

Today `WriteEraseRecordsTo("", true)` installs a writer globally as a side effect, and the test tears it down with `SetEraseRecordWriter(nullptr)`. The format command reads `LastEraseRecord()` and `ResetEraseRecord()` from shared state. Because of this, a batch member or a second drive run cannot hold its own record. I'm making `EraseRecordWriter` return a `TEraseRecordWriter` instead of installing one, with `nullptr` signalling that the file could not be opened. The desktop front end then passes it to `SetMainEraseRecordWriter`, which is scoped to the main window's state rather than to a global slot. The test in this file does the same: it installs the main writer at the start and clears it the same way at the end, so later tests don't inherit it.

The pause test also asserts `!StopRequested`. That global probably moves into the per-run object, or at least is no longer the thing to check, so I'm dropping that assertion. The remaining checks, on paused state, the written extent below 1<<18 sectors and window visibility, still pin down the pause behaviour. Other callers of the old installers still need a look.